When the counting game starts on a Linux machine with no sound card, ALSA prints a run of its own error lines to standard error while SDL probes for audio. The speaker already reports the missing sound in one line of its own. The extra ALSA noise is confusing for the people running the game. Starting without sound should produce only that one line.

Today SdlSpeaker's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it reports through warn_no_sound with SDL_GetError() and sets m_has_warned. While SDL tries ALSA underneath, ALSA's default error handler writes its own lines to standard error. On a machine with no card that is eight lines from reading its configuration. SDL already hands the failure back to us, so those lines add nothing. I could try to redirect or close stderr around the init call, but that is crude and would also hide genuine messages. ALSA offers snd_lib_error_set_handler instead, so I install a handler that does nothing before the audio subsystem comes up. In the destructor, after SDL_QuitSubSystem, I pass nullptr to restore ALSA's default.

Not every build links ALSA, so all of this sits behind PLATFORM_QUIET_ALSA, including the asoundlib include. The build files still need a look, to define that flag and link libasound only where ALSA exists. The handler is process-wide, so while a speaker exists it silences ALSA for everything else in the program too. With one speaker per run, I accept that. A test should run without a sound card and expect exactly the speaker's single warning on stderr.